Diet formulation functions are not yet reachable through the generic `Call(name, args_json)` entry point. Calling any of them by name returns the "unknown function" error. The entry point should dispatch these names the same way it handles the existing handlers, with the same argument checks and error reporting.

Today `Call` looks the name up in the `Handlers()` map and returns an "unknown function" error if it is not there. Otherwise it parses the arguments, requires a JSON object, and wraps the handler's result under "ok". Exceptions such as `CalculationInputError` are mapped to error text. The diet calls live in their own module and registry, `dispatch::FindDietCall`. Nothing here consults that registry, so those names fall through as unknown.

I could copy every diet entry into `Handlers()`. I would rather keep diet registration in its own module. Here I do a fallback lookup only when the main map misses, so existing names take precedence if they collide. The error only fires when both lookups fail. The diet handler then goes through the same parsing, object check and exception mapping. I need the new header include. A test should cover four things: a diet name returning "ok", a diet name given non-object arguments erroring, an unknown name still erroring, and an input error thrown by a diet handler surfacing as `CalculationInputError`.